Recording a stock run's log entry is meant to be best effort. But if recording fails in a way that throws, such as running out of memory while building the entry, the failure escapes and can take the whole command down after its real work is done. Such a failure should instead give the usual JSONL warning, or nothing on a dry run, and the command should carry on.

Right now `record` builds `RecordOptions` from the job's config and the tool, puts the row on the open `db`, and drops the SQLite write warning. On a dry run it also drops the JSONL warning and turns SQLite off, then calls `record_run`. Nothing catches an exception thrown while the facts or options are built or while `record_run` runs. An allocation failure therefore leaves this best-effort step as a hard error. The other tools' `record` functions have the same exposure and are being moved onto a shared `tevo_db::record_guarded` wrapper, so I use that here too rather than writing a local try/catch.

The guard's warning prefix has to match what the options themselves would print. That is `tevo_db::kJsonlWarning` normally, which is probably the default that `RecordOptions::of` sets, and `std::nullopt` on a dry run, where the JSONL warning is already reset. Otherwise a dry run would start printing a warning it never printed before. Everything after the `dry` flag, including the move of `output`, goes inside the lambda so that every allocation is covered. A test should force an allocation failure during recording. It should check that one JSONL warning line appears on a normal run and none on a dry run, and that the command's result is unchanged.